The test sources have drifted from the project's formatting style, and this header is one of them. Includes are out of alphabetical order, several statements run past the line-length limit, and single-statement for loops are written on one line with their body. Running the formatter over this file produces a noisy reformat, which hides real changes in review and would fail a format check. I want the file to match what the formatter produces, with no change in behaviour, so that it stays stable under formatting from now on.

The header declares a test fixture. Its includes list "support/temp_dir.h" ahead of "engine_fixture.h", which breaks the sorted order the formatter enforces within an include block. The setup code calls QX_ASSEM_add_part_to_assembly twice inside EXPECT_EQ on lines that are clearly too long. A for loop over the expression strings ("D=10", "L=20" and the rest) runs its call to exp on the same line. The loop in the UDO string reader puts emplace_back on the loop line too. The condition in the sheet-ordering loop, which checks for a ".tsv" extension and uses std::find, is also over the limit. None of this is a bug. It is plain style drift.

I want exactly the formatter's output and nothing of my own. Each over-long EXPECT_EQ call breaks after the -1 argument, continues its arguments aligned under the open parenthesis, and puts the expected 0 on its own line. Single-statement loop bodies move to the next line, unbraced. The long if condition breaks after &&. The includes swap so that "engine_fixture.h" comes first. The same rules show up in the sibling test files: a loop body put on its own line, long calls re-wrapped, includes sorted within blocks, trailing comments down to a single space. So I am following the configuration rather than choosing a style. I am not adding braces or renaming anything, because that would go past what the formatter does and would blur a purely mechanical change.

I need to make sure that reordering the includes is harmless. "engine_fixture.h" is probably self-contained, and the other test file that gets the same swap suggests it is. If the temp-dir helper depended on something pulled in earlier, that would appear as a compile error, so this still needs a build to confirm. The other fixture headers and test files get the same treatment so that the whole test tree is formatter-clean together.

No new test is needed. The existing suite should pass unchanged. The real guard is running the formatter over the file again, or a format check in CI, and getting no further diff.